When the database backing the keyboard app fails, the user is told too little or the wrong thing. A full disk produces a raw SQLite message instead of a plain "no space left, nothing was changed." An unreadable file does not say that permissions are the cause. A failed read can be hidden by a later COMMIT error. The app also cannot tell when another program, such as the command-line tool, has changed the file, so its lists go stale. Users need clear failure messages and views that follow the file.

In describeFailure, SQLITE_READONLY has its own wording, but SQLITE_FULL falls through to the default case. That case joins `what`, the path and SQLite's own message, and it says nothing about whether anything was written. A full disk makes the transaction fail, so nothing is written. I'll add a case that keeps the fallback error code but says plainly that there is no space left on the device and nothing was changed. In openFile, the readability check only says "cannot be read". Since it is based on access(R_OK), I can honestly append "permission denied".

ReadScope's destructor runs COMMIT through db_.exec whenever it began a transaction. After a failed read, SQLite may already have ended the transaction itself. That COMMIT then fails and probably overwrites the error the caller is about to report, which defeats the new readFailure reporting in the controller. So the destructor should first check inTransaction(). It should then call sqlite3_exec directly on the handle, with no error callback or message, so the read's own error stays the last one recorded. I keep ROLLBACK as the fallback when COMMIT fails.

To notice edits made by another program, I expose PRAGMA data_version as dataVersion(). It returns nullopt when the store is not open or the pragma yields no row. The controller stores the value after each reload and compares it later. data_version reflects only commits from other connections, which is exactly what is needed. Tests should pin four things. A second connection's write bumps the version but our own write does not. SQLITE_FULL produces the no-space message. A failing read inside ReadScope leaves the original error readable after the scope ends. dataVersion returns nullopt on a closed store.